A report dictionary named in kmw.ini is meant to supply descriptions for a table's columns. When field lists are set to show those descriptions, a heading taken from them should appear on the printed page. Nothing checks this from start to finish today. The descriptions could fail to reach the fields, or the unattended print could break when the program opens the dictionary again as it reads the report, and no test would notice. I want a test that runs the sample report this way and proves that the dictionary's wording reaches the PDF.

Today the sample test does everything inline. It builds a CKmDoc with its band-line table, page set-up and CKmRepIO, writes the sample report with WriteSampleReport, and then runs the program with /G under a headless environment. It checks the exit status and that the PDF exists, and finally greps the pdftotext output. Nothing in it involves a data dictionary, so the path from the [Data Dictionary] settings through to printed headings is not covered at all.

The new scenario needs most of the same pieces. Rather than copy them, I'll move the document setup into a small struct that owns the doc, the lines array and the I/O object, and clears m_pRepIO in its destructor. The program run and the PDF read go into a helper returning the text. Because that helper returns a string, its checks have to be EXPECTs and not ASSERTs. The existing test then shrinks to a call to each, and its content assertions stay as they are.

Building the dictionary uses the Perl XBase tool already under tests/tools, so the test skips when that module is missing rather than failing. Each row carries the table name, field name, comment and a key. The key is "ORDER_LINES" padded to 12, then the field padded to 11, uppercased, which fills the 23-character DICTKEY column the index is built on. kmw.ini names VortelleSample as the data source, points LibDir and DataDir at the temporary directory, turns FieldLists on and names dict.dbf and dict.idx. To read it I call InitSettings through a local declaration, because including its header clashes with the page set-up header. I install quiet start-up hooks whose program directory is the temp dir so no screen, printer or message is needed. The test expects fieldLists to come back as 1.

Inside the document I build the report with BuildSampleReport and call ReadReportDictionary on the first table slot, as opening a table would. Product, amount and company should yield their comments. Quantity has no entry and must give an empty description, which guards against a lookup landing on a neighbouring key. I then replace the "Product" and "Amount" heading texts with those descriptions. The old text is freed with HeapFreeBlock, the new one allocated zeroed, and width and right adjusted at ten units per character. The result is saved as described.kmw.

The printing run is where I expect trouble. The program opens the dictionary index again, and the index code has two release paths. BeginIndexUse resets keyEntry to -1 when it frees the level buffers, but EndIndexUse frees the key buffer and leaves keyEntry alone. A later decode on the same page could probably take the "already decoded" shortcut against a key buffer that no longer holds the key. I'll give both paths one shared release routine that always resets keyEntry. I'll also put the cached/resume/from-start decision in one place for the compact and NSX leaf decoders, so the two can't drift apart. Other index callers still need a look for the same assumption.

The test should pin down four things. The dictionary descriptions must attach to the right fields and stay empty where there is no entry. The PDF must contain "Item bought" and "Line total" alongside the usual title, lines and grand total of 5962.15. "Product" must no longer appear anywhere in the printed text.